When the program runs in Arabic, the folder and file pickers still open left to right. Examples are the export folder button, the options page's file choice and the setup wizard's picture choice. They should follow the direction of the window they open over, so Arabic users get a right-to-left picker like the rest of the program.

Today systemFolderChooser calls QFileDialog::getExistingDirectory directly. The options and setup picture choosers call QFileDialog::getOpenFileName with a null owner. A file dialog is a top-level window, so it takes the application's layout direction and ignores its owner's. The static helpers also may hand off to the native desktop dialog, which ignores Qt's layout direction anyway. I can't just set the application direction, because Arabic is chosen per window here. The direction has to be copied from the window the dialog opens over.

I'll declare two shared helpers next to systemFolderChooser in this header, chooseFolder and chooseFileToOpen. Each builds a QFileDialog and forces the Qt dialog. It copies the layout direction from owner->window(). When there is no owner it falls back to the active modal widget, then the active window, then the application. It returns "" on cancel. The callers with a null owner then switch to chooseFileToOpen.

A test should open each picker over a form set right to left and then left to right. It should read the visible dialog's direction from a zero-delay timer, reject the dialog, and expect an empty result.